When the benchmark runs against the simulated converter (--simulate), the JSON report does not say so. It also leaves out the simulator's own account of what it did, such as the faults it injected. A reader of a saved report cannot tell a simulated run from a real one, or check the measured results against what the simulator did. The report should record both.

Today jsonReport writes each operation's parameters, including rate, duration, count, latency bound, format and baud. It does not write whether the run was simulated. The report ends right after the warnings array, with a closing brace. The main program is gaining a path that starts a sim::Converter, stops it after the session, and stores converter->reportJson() in a new Result::simulator_json string. I need the report to carry a "simulate" boolean in the operation block. I also want to embed that JSON as a "simulator" member, but only when the string is non-empty, so reports from real hardware keep their current shape.

The simulator's text is already JSON, so I splice it in as raw text rather than going through jsonString. It may end with newlines, which I strip so the closing "\n}\n" stays tidy. The comma before the member is written only when the member is written, which keeps the output valid JSON both ways. A test should check that the report parses in both cases. It should also check that "simulate" matches op.simulate, which probably still needs adding to the op struct and filling from the options. Finally, the "simulator" value should round-trip as an object.